Batch addition is slow in builds that have a projection, because each preparing thread projects its items one at a time and so reads the whole 1 MiB projection matrix once per item. The projection step should be done for a block of a thread's items together, the way rotation already works, so each row of the matrix is read once per block. Every item must still end up with exactly the routing code that a single addition would give it. The batch tests need updating to match, and they should check this equivalence.

At the moment a preparing thread owns a projection buffer of routing_bits floats. compute_routing_code fills it for one rotated vector at a time, so the matrix is streamed from memory once per item. Rotation already works on up to rotation_block items at once. I am adding a matching block size for preparation, preparation_block, which is 8 in a projection build if rotation_block is smaller than that, and rotation_block otherwise. The per-thread buffer then grows to projection_buffer_values, which is routing_bits per item of a block in a projection build and zero otherwise. prepare_rotated_item will take the already computed projection for its item instead of a scratch buffer. The allocation in allocate_batch_threads and the projection_buffer accessor both switch to the new size.

In this test file, the helpers that size a projection buffer by hand are add_batch_one_by_one and the PrepareBatchItems test. They have to use projection_buffer_values, or a blocked preparer will write past the end. When has_projection is false the size is zero and the buffer goes unused, so an empty vector is fine there.

The main thing to pin down is that projecting items together does not change any result. Blocked matrix code could sum in a different order or mix up which item is in which lane, and that would quietly change a routing code. For each item that thread 1 prepares, the test already rebuilds its rotated vector alone. I will also run compute_routing_code on that rotated vector with index.projection and a fresh routing_bits buffer, then memcmp the result against buffers.codes[e]. Using memcmp instead of a field-by-field compare means any bit difference shows up. Items not owned by the thread stay checked as untouched. I need the routing_code_compute header for this.